Port listings and doctor reports should show each adapter's USB vendor and product ids, such as 0403:6001, on Linux as well as Windows. Today on Linux only doctor knows the ids, for its udev rule, so discovery cannot report them.

The Linux doctor has a private UsbIds helper taking DoctorRoots. It canonicalises sys/class/tty/<tty>/device and looks for idVendor there and at most three levels up, then reads idVendor and idProduct with FirstLineOf. ComPortInfo is gaining a usbId field ("0403:6001") that Linux discovery should probably fill too. So I am moving the lookup next to FirstLineOf in this sysfs helper header, as UsbIdsOf taking a plain sys path instead of DoctorRoots, so discovery can call it without pulling in doctor types. I am adding <utility> for the std::pair return. The doctor call site becomes UsbIdsOf(roots.sys, tty).

The behaviour has to stay the same. A ttyS port or a pseudo-terminal, with no idVendor within the levels walked, gives an empty pair. A failed canonicalisation also gives an empty pair, and the walk must stop at the filesystem root. A test on a fake sys tree should pin down a ttyUSB0 whose ids sit a few levels up, plus the empty cases.